The HUD widgets and the main menu send their sounds through a HUD-specific hook, not through the audio logic the rest of the game uses. Tests check what a recording hook captured, not what reaches the sound engine. Menu sounds should go out through the game's ordinary audio path, and tests should check the events that really arrive there.

Right now MainMenu::StartWorld, Button::Step and HudCollector::Update call PostHudSound. In tests, a recorder captures the names into record.sounds, and the front-end test looks for "Play_FireflyMainMenu" in that vector. Resolution filtering also goes through the same hooks table (offersResolution). I plan to have the widgets call AudioLogic_::PostEvent directly and ask the graphics instance whether it offers a resolution. That removes the hook layer, so there is no second path to keep in step with the real one. Keeping the hook and having the game install it would still leave tests checking the hook and not the engine.

In this test, the check changes from record.sounds to a snapshot from sound.Events(). The snapshot is a local vector, so the begin and end iterators come from the same object. The test should still show that pressing space in MainMenu queues World and posts the firefly event. The other suites move the same way: Forget() replaces clear(), and textures are read from the sprites. The remaining users of HudHooks still need a look.